Long runs of one pixel byte are already handled as a block by the interleaver, but the sector sink still fills its buffer a sector at a time and writes each record separately. A long run therefore costs one memset and one write per sector, even when whole sectors hold nothing but that byte. For large uniform areas this is needless work and many small writes. Those all-one-byte sectors should reach the file in bulk. The bytes written, the file's layout and the sink's state afterwards must stay exactly as they are now.

Right now put_sector_fill loops. Each pass it memsets up to the room left in sector_sink.buffer from fill_offset, advances fill_offset, and calls close_sector_if_full, which probably writes the record and resets the offset. So a run of N bytes costs about N / sector_bytes memsets and writes. Once the partial sector at the front is closed, every full sector after it is just that one byte repeated. Nothing forces those sectors through the sink buffer.

My plan is to keep the first step: if fill_offset is nonzero, top up the open sector, close it if it fills, and return if count is used up. After that the sink is on a sector boundary. I split what remains into whole sectors and a remainder. A static scratch block of 16 sectors, memset to the byte only when its tagged byte changes (-1 at the start), goes out with fwrite in chunks of up to 16 records. A short write calls fail_output, as the normal path presumably does. I could simply loop close_sector_if_full over the sink buffer instead, but that keeps one write per record, and avoiding that is the whole point.

The subtle part is the sink state afterwards. The old path left the buffer holding the last record written plus the start of the next one. That matters if anything reads the buffer beyond fill_offset, for example a final padded sector. So after bulk writes I memset the entire buffer to the byte, which matches what the old loop would leave behind. When there are no whole sectors, only `rest` bytes are set. I still need to check whether close_sector_if_full does more than write, such as counting sectors or checksumming. If it does, the bulk path has to do the same. Tests should compare output byte for byte against the per-byte put_sector_byte path. They should cover runs that start mid-sector or on a boundary, counts under one sector, exactly one sector, more than 16 sectors, and remainders of zero and nonzero. They should also cover two runs in a row with different bytes, so the block is refilled.